When a project form is rendered with its long values filled in, such as keywords, classifications and six patent rows per patent section, the data pages no longer fit on their sheets. Content spills past the page. Item rows are taller than one line of body text needs. The patent tables also waste width on the patent-number column, so a long patent name wraps onto a second line. The rendered form should keep its layout but fit each data page on its sheet.

Right now every item-style row in FormBuilder uses a hard-coded minimum height of 7. That covers the keyword row, the discipline and library-class rows in overview(), and in another file section(), item(), pair() and pairs(). With many such rows on a full data page, the extra height adds up and the page overflows. The literal 7 also appears in many places, so tuning it means hunting down each copy.

I'm adding one named constant, kItemHeight, to the class with a value of 6.5. Its comment says it is one line of body text plus a little air. Every row that used 7 will use it instead. I could lower only the rows on the crowded page, but then item rows would have different heights on different pages, and the literal would still be scattered. The value is a minimum row height, so a value that wraps should still grow the row. I'll confirm that w_.row treats it that way rather than as a fixed height before relying on it.

The patent tables in evaluation() are the other big cost. They have a header plus six fixed rows per call. The number column goes from 60 to 43. The name column takes the remaining kPageWidth - 55, so the total width is unchanged. Data rows drop from 5.5 to 5.2, and the header stays at 6. I'll note in a comment that an 80-byte patent name now takes one line. I still need to check that a typical patent number fits in 43 without wrapping. A test should render a fully filled record and assert that each data page fits its sheet. It should also check that a long patent name stays on one line and that item rows are at least kItemHeight tall.